The Sjeng hotseat training works out, inside the window code, which seat gets a note and which gets a question, and which roles to give back when an engine is missing. None of that can be tested without a UI. The wanted outcome is the same behaviour, with the seat order, notes, questions and give-back roles checkable in plain unit tests.

Today EngineControl::HotseatTraining walks seats 0 to 3. For each seat it takes the role, then either tells the user's seat its SjengTrainingNote or asks SjengTrainingQuestion. If the chosen engine turns out to be missing, it undoes its choices and abandons every role up to the failing seat that ownBefore did not hold. Both the sequence and the mask logic sit inline next to Tell, Ask and Net calls, so a test cannot reach them. I'll lift them into pure helpers beside the existing note and question functions. One yields a list of seat/note/question steps for a given human seat. The other returns the roles mask, built from 8 << seat, to give back for a given ownBefore and last seat.

The loop then just tells any non-empty note and asks any non-empty question. Behaviour stays the same, including when the user's seat is not WhiteA and so has an empty note: it gets no Tell and no question. The give-back mask ignores bits in ownBefore that are not seat roles, such as a low bit 1, and bounds lastSeat below 4. Tests should pin the full step text for a WhiteA and a BlackB human. They should also check that roles held before are not returned.